The main window currently owns the page-bridge method table as a map of MainWindow member pointers. The page bridge only receives a ready-made task per call and a callback for broadcasting events. Tests and benchmarks that add their own methods therefore have to cast their own member functions to MainWindow pointers. The bridge itself should hold the method table and talk to the browser view directly. Then any code can register a method as a plain callable, and the table can be tested without a main window. This test's probe window has to follow suit.

Today ProbeWindow registers its handlers by casting each `int (ProbeWindow::*)()` to `int (MainWindow::*)()` and placing the result in the window's own `methodHandlers`. That relies on a member-pointer cast from a derived to a base class. It only works because the window calls `(this->*run)()` on an object that really is a ProbeWindow. After this change, MainWindow no longer keeps that map: `onInvokeMethod` just forwards to `pageBridge->invoke(method)`, and the table lives on the bridge as callables that return int. So the helper `add` and the `exportData` override have to register lambdas on `pageBridge->methodHandlers`. The lambdas capture `this` and call the member, either through the stored member pointer or directly, as with `countExport`. This is cleaner than keeping a member-pointer table on the bridge, because the bridge knows nothing about window types.

The constructor test that checks the built-in entries has to read `window.pageBridge->methodHandlers` for `exportData`, `isLogin` and `isLogout`. Each must still appear exactly once. Overriding `exportData` uses assignment, not emplace, so the probe's version replaces the one the window registered. `add` still uses emplace, which leaves any existing name as it is. The captured `this` outlives the tasks only if pending tasks are drained before the window is destroyed. `releaseProbe` and the bridge's task release probably cover that, but it is worth a look.